With half-tone on, every pixel of a trick picture's dimmed cell is passed through the halftone table one by one. Rendering with half-tone is slower than it needs to be. Make dimmed rooms faster to compose while keeping the output byte-identical.

Today compose_room takes every picture from sheets.shapes. When paint_of marks a cell halftone (trick mode on, half_tone set, neither trigger nor target), each pixel of that cell goes through halftone_table. A dimmed cell carries no markers, and dimming is a per-pixel table look-up. So layering pre-dimmed pictures should give the same bytes as dimming the layered result. The exception is the pirate object: it is inverted first and dimmed after, so that case has to stay pixel by pixel. My plan is to give room_sheets an optional dimmed_shapes span and to declare a helper that dims all 16×16 cells of a sheet once, returning an empty result when the sheet is too small.

Callers then need two changes. paint_of takes a has_dimmed flag and decides between from_dimmed and halftone. compose_room switches the source sheet per cell, using the dimmed sheet only when it is at least sheet_bytes long. The renderer builds the dimmed sheet only when half-tone and tricks are both on, while the benchmark always builds it. A test should compose random rooms with and without dimmed_shapes and require identical bytes, across mask and no-mask, pirate, phantom and marker cases.